On Windows, a started copy of a program can only be read through a pipe: its standard error is thrown away and it inherits our standard input. I can't send its whole output, both streams, to a file. I can't wait a bounded time for it to end, or stop one that hangs. I can't look up a program by name on the search path either. The tests and tools that drive copies of kt73b and helper programs need all of these on Windows. They should get the same behaviour as elsewhere, so that a stuck child never blocks a run.

Today `ChildProcess::Start` always makes an anonymous pipe. Our end, `read`, is made non-inheritable. The child's standard output is the write end, its standard error is an inheritable handle on "NUL", and its standard input is our own. `TakeLines` drains whatever the pipe holds into `pending_`, cuts it into lines at '\n', and hands back the last partial line when the pipe closes. `Wait` blocks with `INFINITE` and caches the exit code in `handle_->status`. That covers the one caller that reads progress lines. It doesn't cover a caller that wants the output kept in a file, or one that must not hang forever.

I'm adding an optional output file to `Start`. When it is empty, nothing changes: there is still a pipe and standard error still goes to "NUL". When it is given, I open that file for writing and use it for both standard output and standard error. I also give the child "NUL" as its input, so a tool run quietly can't stall reading our console. A small helper opens these handles inheritable. It uses `CREATE_ALWAYS` for a real output file so that old contents go, and `OPEN_EXISTING` for "NUL", which can't be created. After `CreateProcessA`, I close whichever of the write, null and input handles were actually opened. I close `read` on failure only if a pipe exists.

I'm moving line splitting out of this file. `TakeLines` becomes `ReadAvailable`, which only appends what is available to `pending_` and closes the handle at end of stream. Cutting lines is the same on every platform, so it probably belongs in shared code that builds `ReadLine` and friends on top of `pending_`. Keeping it here would duplicate that. I need to check that the shared side still flushes a final line with no newline once the output handle is gone. The old code did that here.

For waiting, `WaitForExit(limit)` does one `WaitForSingleObject` with the limit. On `WAIT_OBJECT_0` it records the exit code. It returns the status if the process has ended and nothing otherwise. `Wait` becomes `WaitForExit` with `INFINITE` as its millisecond count. The cast back to `DWORD` gives the same value. A limit past what a `DWORD` holds would wrap, but callers use seconds, so that is fine. `Stop` calls `TerminateProcess` with code 1 if the process hasn't ended, then waits. That way the handle's state and status stay consistent and a second call is harmless.

`FindOnPath` wraps `SearchPathA` with a ".exe" default extension. It returns an empty string when nothing is found or the path doesn't fit in `MAX_PATH`, which matches how `OwnProgramPath` treats its buffer. Callers elsewhere, such as the test helpers that start tools with "/dev/null" or no file at all, move to the new `Start` signature. The other platform's implementation and the header need matching changes, and the header must include `<optional>` and `<chrono>`.

Tests should pin down several things. First, a child started with an output file leaves both its standard output and its standard error text in that file, and leaves nothing behind from an earlier run. Second, `WaitForExit` with a short limit on a sleeping child returns no value, and later returns its real exit code. Third, `Stop` ends a child that won't exit by itself and that `Wait` then returns promptly. Fourth, `FindOnPath` finds something like cmd and returns an empty string for a name that doesn't exist. Finally, the piped mode should still deliver every line, including a last one without a newline.